When PowerLogic fails or goes away during a call, the messages Sequate shows the user name internal host calls such as "PcbDocument.ReadEcoFile" and raw error codes. Those belong in the trace, not in front of the user. The user should see plain words: that PowerLogic did not answer in time, went away, or could not take the call. Objects held for PowerLogic also need to be let go when the COM apartment shuts down.

Today throwCallFailure builds each of its own failure texts from the call name. A timeout says the host "did not answer <call> within N ms". A lost server says it "went away during <call> (<code text>)". The fallback, when neither the passed text nor hostText() gives anything, says it "failed <call> with <code>". These strings end up in dialogs, so the user reads COM method names and HRESULT text. The cause is that one string serves both tracing and the message. I keep the call parameter, since the trace carries it and the D-Bus side does the same, but mark it [[maybe_unused]] and drop it from every text. I also add a comment on why. The HostCode stays the same in every branch, so code that decides on the code, such as a new check for a gone PowerLogic, behaves as before. A host-supplied text from hostText() still takes precedence over the generic words.

Apartment's destructor should now call releaseAllDropped() before the CoUninitialize path. It runs even when mInitialized is false, so that function must cope with being called with nothing to release. It probably comes from droppedobjects.h, which I still need to check. Tests should pin that the timeout text keeps the ms figure and that no message contains a dotted call name.